Index capture from the server keeps only the table, index name, status and key columns with their order. It loses whether an index is unique, whether it backs a primary key or unique constraint, and each column's sort direction. As a result, snapshots and comparisons cannot tell key indexes from plain ones or spot a descending column. Read these facts from the server too.

Right now readServerIndexes walks rows sorted by table and index name. It starts a new table or index entry when the name changes and adds a key (field, order) to the current index. The index entry holds only table, name, status and an empty key list. The server query is being widened to return IsUnique, KeyConstraint ('PK', 'UQ' or empty) and IsDescending per key row, so this reader has to pick up those columns too. I fill the unique flag from the first row of each index, map the constraint text through keyConstraintFromText, and mark the entry as carrying key facts, which is always true for a live server. The snapshot reader differs: older stores may lack the columns, so it gates on their presence.

INDEXKEY_PROPERTY returns NULL for a key it does not know. That likely arrives as an empty string, and comparing against "1" treats it as ascending. Tests should cover a PK row and a plain index with a descending key, plus the NULL-direction case.